The own-controls module still fills the main window's typed control pointers by looking up "ct" and "McImageList1" by name. This ties a generic widget factory to the main form's layout. The module should only create controls and set their enabled state, with no knowledge of the main window.

Today `EnlazarControlesPropios` takes the window root and a `ControlesMain`, and sets `c.ct` and `c.McImageList1` through `controlRequerido`. That is the only reason this file includes `ControlesMain.h` and `Controles.h`. It makes the module that builds our own controls (`CrearControlPropio`, `PonerHabilitado`) depend on one particular form and its object names. Other code is also being reworked to stop looking things up by name, such as the status-hint filter and the unused Frame4 helper. So I am dropping this binder and its declaration, along with the forward declaration of `ControlesMain` in the header.

The includes are reduced to what the remaining code needs, and that includes `ElementoDiseno.h` for `CrearControlPropio`'s parameter. `controlRequerido` was the reason for `Controles.h`, so I need to confirm nothing left in the file uses its helpers. The callers of `EnlazarControlesPropios`, probably in the main window's setup, have to get those pointers another way, for example straight from construction. I still have to check that `ct` and `McImageList1` stay non-null there. A test should cover that those members are set after the window is built.